When a query is spread across several shards and the results are merged into one table, every NULL cell is lost. The merged table shows each NULL as its placeholder value (0, 0.0, empty text), so callers cannot tell a real zero from a missing value. Single tables built by the application can now carry NULL marks. The merged multi-shard result should report exactly the same NULL cells as the shards did, in the right rows after concatenation, so that `is_null` and printing give correct answers for sharded queries too.

Today `MultiShardTableAccessor` takes the first shard's table as the base and copies or moves its columns. For each later shard whose column names match, it appends each column's values with `append_same_kind`, which skips any column whose variant alternative differs. Each `jdbc::JdbcColumn` also arrives with a `nullable` flag and a `null_mask`, but nothing reads them, so the merged accessor has no NULL information. Since `TableAccessor` is gaining a virtual `null_masks()` (empty by default) and `is_null` built on it, this accessor needs its own per-column masks, kept parallel to `columns_`. It also needs to override `null_masks()` to return them. That member and override probably belong in the header, which I still need to update.

The masks use the wire layout: bit `r % 64` of word `r / 64`. The first shard is easy because its rows start at offset 0, so its words can be OR'd in directly. A later shard's rows start after `before` existing rows, and that count is usually not a multiple of 64. Copying words there would put every bit in the wrong row. I could shift and split each word across two destination words, but that is fiddly. Instead I walk only the set bits with `std::countr_zero` and the `bits &= bits - 1` trick, and place each one with `set_null_mask_bit` at `offset + row`. The cost follows the number of NULLs, not the row count. When the offset happens to be word-aligned I keep the whole-word path, resizing the target first. The first shard always takes that path.

Masks from the wire cannot be trusted to match the values exactly. A mask may have fewer words than the rows need, so I read at most `min(from.size(), ceil(rows/64))` words. The last word may carry stray bits past the shard's row count. Those must not leak into the next shard's rows, so the aligned path masks the last word down to the remaining rows, and the per-bit path stops at the first bit at or beyond `rows`. I only read the mask when the column is `nullable`. A non-nullable column's mask is ignored.

Alignment between values and masks has to survive the kind-mismatch case. So `append_same_kind` reports with a bool whether it appended. When it skips a shard's column, that shard's mask is skipped too. I measure `before` and the appended count with an `element_count` helper. That helper also replaces the inline visitor in `row_count`, which stays behaviourally the same. A `std::monostate` column counts as zero rows, so its mask contributes nothing. I size `null_masks_` to the column count on the first shard. Per-column masks may stay empty, and the `null_masks()` contract allows that because an empty mask marks nothing.

Elsewhere, `is_null` treats rows outside a column's values as NULL, and printing routes through it. So a shorter column from a skipped shard still prints NULL past its end rather than reading out of range, and no extra handling is needed here.

A test should merge two shards where the first has a row count that is not a multiple of 64, for example 3 rows. It should check that NULLs in the second shard land at `3 + r`. It should give a shard a mask with stray bits beyond its rows and confirm they don't mark the next shard's rows, and cover a mask shorter than the rows. It should also check that a non-nullable column with a non-empty mask reports no NULLs, and that a shard skipped for a kind mismatch leaves the earlier masks unchanged.